Front-end scan-line readings of 2 of 5 symbols on curved or noisy labels are rejected today. Their quiet zone counts as ten modules only when the front end saw a full ten. Otherwise only the band-style measurement of the image is used, so a margin of, say, eight or nine visible modules fails. Front-end margins should count what the front end actually saw beside the symbol. A reading confirmed by independent parallel lines should also count as more than one scan line, so these symbols are accepted without loosening the band reader.

Right now OfferFrontEndReadings passes on only a yes/no from the front end. If quietBefore or quietAfter is set, the margin becomes a flat kQuietZoneModules. If not, it falls back to MarginsOf on the band line. So a margin of eight or nine modules that the front end measured is thrown away, and MarginsOf along a curved label can report less. Acceptance is about to accept eight modules for 2 of 5 on front-end steps while the band steps keep ten. For that, the reading has to carry the front end's actual count. I will take the larger of that count and the measured Margin, capped at kQuietZoneModules. When the front end's count wins, edge is false. When MarginsOf wins, its own edge flag stays, so a margin running into the image's edge still gets the shorter allowance.

The reader now sets LineRead::confirmed when the confirming parallel lines share no pixel with this line and there are two of them. Such a reading stands in for extra scan lines, so I set reading.lines to 3 for it and leave it at 1 otherwise. Tests should check that front-end steps accept 8.5 and reject 7.5, that band steps reject 8.5 and accept 10, and that a band read again in prepared copies does not confirm itself.